A site-map run reads and scans every page itself, and there is no way to say how many threads may read pages ahead of it. Users want to set this from the desktop program's settings and from the command line. The default should be one thread per core, and the value should not end up in project files.

The project object already carries run settings that are not part of the project file, such as FUrlCheckConnections with its getter and setter. The thread count fits the same pattern. I add InspectionThreads/SetInspectionThreads and a member FInspectionThreads that defaults to 0. Under the meaning I am fixing here, 0 means one thread per core and 1 means no helper threads, so the run reads each page itself. The desktop form and the command-line runner can then set the value on the project before a run, and the run code reads it from there. This is simpler than passing the count through every call. The project-file load and save code needs a look to make sure the value is never written or read there.

The setter does no checking. The callers are meant to hand over values of 0 or more: the settings reader clamps with std::max, the CLI options check for non-negative numbers, and the ini fallback turns anything not above 0 into 0. I still need to check whether ResetToDefault touches this member, because the folder command sets the count right after resetting the project. A test should pin down that a fresh project reports 0, that a set value reads back unchanged, and that saving and reloading a project file does not keep the value.